The banner's slide progress and the popular-show list it cycles through are process-wide globals, while the banner's index, timings and panels sit loose on the main window. Two windows in one process, or two tests in a row, share one slide state and one hot list. A test that wants a clean banner has to reset those globals by hand, and a forgotten reset leaks one test's animation into the next. I want each main window to own its banner state and its lists, so a fresh window always starts its banner from the first popular show.

Today `BannerStep` reads the popular shows from `HotEntries()` and keeps its slide offset and step in the function-local static behind `BannerSlideState()`. It takes the banner index, the rest and slide intervals, the layout width and the two banner panels from public members of `CTrovik`. Each tick either draws a slide frame and rearms the timer with the slide interval, or, once the offset reaches the width, advances the index and rests. So the state for one window's banner is spread between that window and process globals. That split is the cause: any window built later inherits whatever offset a previous window left behind.

The window is gaining a model, reached through `wnd.model()`, which holds `banner` (index, intervals and the slide) and `lists.hot`, plus `wnd.controls()` for the looked-up panels. I considered keeping the static and only resetting it in the window's constructor. That still leaves one slide for every window and keeps test code poking a global, so I am moving the slide into `model.banner.slide` and dropping `BannerSlideState()` entirely. Reading `model.initialWidth` and `controls.bannerFront`/`bannerBack` follows the same move. The frame arithmetic itself stays as it is.

While I'm here, the end-of-slide reset becomes `slide = BannerSlide{}` rather than zeroing `offset` and `step` field by field. Then any field added later is reset too. The tail of the function still increments `step` and adds twice the step to `offset` after either branch. The behaviour after a reset should be unchanged, probably, as long as `BannerSlide` default-constructs to zeros, and I should confirm that.

The edge cases stay as they are: an empty hot list only rearms the rest timer, and an index at or past the end reads as the first entry through `imageOf`. The stored index is wrapped to zero on the resting branch. Beyond this function, the list loaders now fill vectors passed to them, the start view reads `model().lists`, and every test that wrote `wnd_->bannerSlideMs`, `HotEntries()` or `BannerSlideState()` has to go through the model. Other readers of the old globals and members still need a look.

For tests, the existing fast-then-rest test should set its intervals and list through `model().banner` and `model().lists.hot` with no global reset. I also want a test that a freshly created window, with a long slide interval so only one tick happens, reaches `slide.step == 1` with `bannerIndex` 0. That test also checks that the front panel shows the first hot image with the full picture's source rectangle. That pins down that a new window starts from clean state.